If HtmlReader.txt is a named pipe, or is some other entry that nothing will answer, the program hangs when it opens the file. No error appears. It should instead fail right away with the usual "Can't open file HtmlReader.txt" message and exit code 1. Symlinks to quick kernel devices such as /dev/null must keep working and read as empty files, which leaves the default viewer in place.

Today readViewerPath resets viewerPath to defaultViewer. It returns early only when GetFileAttributesA reports INVALID_FILE_ATTRIBUTES, and otherwise it calls fopen. On Linux, GetFileAttributesA stats the name and separates only directories from everything else. A FIFO with no writer therefore goes straight to fopen, which blocks forever. I'll have GetFileAttributesA return FILE_ATTRIBUTE_DEVICE for anything that might not answer: pipes, sockets, and character devices other than the major-1 memory devices null, zero, full, random and urandom. readViewerPath then treats the device bit like a failed open and calls failReaderFile. The alternative is to open with O_NONBLOCK and check afterwards. I'm avoiding it because opening some devices has side effects of its own. Because stat follows links, a link counts as whatever it points to. Disks will also be reported as devices, which I accept. The check still happens before the open, so an entry swapped for a pipe in between can still stall; the header comment should admit that.

The tests need to pin down two things. First, a link to /dev/null reads as empty and gives defaultViewer, even when viewerPath held leftover text beforehand. Second, a writerless FIFO exits with code 1 and the exact message. Inside that death test an alarm turns any hang into a failure instead of a stuck run. The platform tests should also cover pipes, links to pipes, /dev/ptmx, null, zero and dangling links.